The establishment configuration screen has several behaviours that nothing checks, and one that depends on luck. In multi-company mode the company list follows whatever order the file system returns, so the operator may not get a sorted list. It should be sorted. I also want tests that pin down the rest.

Invalid characters must be refused, whether typed or pasted. An unknown company or group code must show exactly one message. Closing the dropdown with Escape must keep the typed text, and Return must load the highlighted entry. Ticking "Habilita Canais Exclusivos" must warn when focus leaves it. A group must not be able to take a company's code, and the stored group codes must be what the hub reads.

In multi-company mode, FormShow fills lstEmp_ from LerEmpresas and hands it straight to the selector. That list is in the folder's listing order, which is whatever the file system gives. The operator should pick from a sorted list. A test that highlights the second dropdown row and expects it to be LOJA0002 would also be unreliable without sorting. So I sort lstEmp_ right after reading it. The groups come from RetornaGrupos, and I leave them alone.

The constructor hands each line edit a naked `new QRegularExpressionValidator` parented to the field. I build the validators with make_unique and release them into setValidator. The field still owns them, so behaviour stays the same and the ownership is spelled out. The patterns stay [A-Za-z0-9]{0,15} and {0,8}.

Most of the work is tests, and several of them need new fixture support. Grupos builds a product database with groups enabled for network 229. GRP001 has member LOJA0001 and optional establishment rows; GRP002 is empty. NoBancoDeProdutos runs raw SQL through sqlite3 behind the screen's back, so I can delete a group while it is selected. CodigoGrupoNoHub checks what the hub actually reads through BK_GrupoCodigoEstab, not just what Apibanco returns. The hub probably resolves paths from the current directory. So the helper saves the working directory, changes into dir_ with BK_KovraPathChdir, calls the hub, and restores the directory. It uses EXPECT rather than ASSERT so the restore always runs. A failed read comes back as "rc N", which lets the delete test compare against QX_ENODATA.

The edge cases I want pinned down are these:

- **Validators:** "ab;1 -2" leaves "ab12", and "t;1," leaves "T1", so the terminal field is upper-cased. An insert of ";" must be refused too, which covers paste.
- **Unknown code:** typing an unknown code shows a single box, 178 for a company and 743 for a group. The selector then returns to the previous entry, or to empty when that entry was deleted underneath. The deleted cases come from removing LOJA0001.cnf, or from deleting the group rows by SQL with no companies present. In the group-with-companies case I expect the "506:GRP001" call. What 506 and 507 mean still needs a look, but 507 is answered with "0" there. Each case gets a fresh config directory and a fresh Apibanco connection.
- **Closing the dropdown:** Escape keeps the typed "LOJA000" while the loaded code stays C1. Return loads LOJA0002 and C2.

The remaining tests cover saving and deleting:

- **Exclusive channels:** ticking the box and moving focus gives one "Dorn" warning with the exact mandatory-configuration text. Unticking gives nothing. Saving writes HabilitaSubRede=1 in both the 229 and Dorn sections of confcom.
- **Duplicate code:** "abc123" for GRP001 collides with company code ABC123 regardless of case. The save is refused with the "já está sendo usado" message, and nothing is stored.
- **Deleting the current group:** this removes only the network 229 row. The network 100 row keeps "G1", the hub reports no data, and the code field clears.

I also extend two existing tests. "Todas" deletion must not log an event for the catalogue-250 pseudo-entry. The group insert-then-update test must check the hub reading "code/TG".

The focus-dependent tests need the window active first, so a small Ativa step waits for qWaitForWindowActive. I use generous QTRY timeouts around popup visibility and focus changes, because these can be slow on a loaded machine.